The additive and subtractive blends for the common case, a source with no alpha at full opacity with colour-key transparency, are noticeably slow. They run one pixel at a time even though this row code is already built separately for AVX2 and for the plain x86-64 baseline. Full-opacity add and subtract should go several pixels per step on both builds. The output must stay exactly the same: each colour channel saturates at 0 and 255, pixels that match the key leave the destination untouched, and the destination's alpha byte is kept.

Today `SumRow`, for `!SrcAlpha && A == 255`, loops over each pixel. It splits the source into its red/blue pair (`S & kRedBlue`) and its green byte, hands these to `Sum<IsAdd>`, and keeps `D` wherever `S & kRGB` equals `Key`. `Sum` rebuilds the pixel as `(D & ~kRGB) | OutRB | (OutG << 8)`, so the destination's alpha survives. Before I rely on it, I still need to confirm that `Sum` clamps each channel at 255 when adding and at 0 when taking away. The packed arithmetic works, but each step still handles a single pixel, so the dual AVX2/baseline build gains almost nothing here.

At full opacity, with no source alpha, the source's share is simply its colour bytes. The whole operation becomes a saturating byte-wise add or subtract, which suits vectors well. I plan to use GCC's vector extensions on eight `uint32_t` lanes, reinterpreted as 32 bytes, instead of hand-written intrinsics. The file already compiles the same code once for AVX2 and once for the baseline, so generic vector types let each build lower the loop on its own, whereas intrinsics would need two separate code paths. The generic types have no saturating add, so I bound the share with a minimum. When adding, the bound is `255 - D`, the room left. When subtracting, the bound is `D` itself. Then I add or subtract normally, which gives the same result as clamping. I load and store through `memcpy` because the rows carry no alignment guarantee.

For the key test, I mask the source to `kRGB` and compare each lane with `Key`. Lanes that match are cleared to zero, and adding or subtracting zero leaves the destination as it was. The masking also zeroes the alpha byte of the share, so the destination's alpha stays, as it does in `Sum`. If `Key` has bits outside `kRGB`, it never matches in either the vector loop or the scalar loop, so the two agree. Any rows shorter than eight pixels, and the remainder after the last block of eight, go through the existing scalar loop. `<cstring>` has to be included, and the other branches of `SumRow` stay as they are.

A test should compare the new path against a straightforward per-channel reference, for both add and subtract. It should cover lengths from 0 to a little over 16, to exercise the remainder. It should include channels near 0 and 255 on both sides, pixels that equal the key mixed in at different lane positions, and destination alphas that are nonzero, and it should check that those alphas are preserved.